Starting and stopping the dialog's tick timer happens in two places. The dialog procedure starts it with its own timer id and period, and the window stops it with a separate copy of the id. If the copies drift, the kill misses. The window should own the timer from start to stop.

Right now `DialogWindow::stopTimer` calls `KillTimer` with a `kTimerId` from an anonymous namespace in the window's source. The dialog procedure keeps its own `kTimerId` and `kTickPeriodMs = 33`. It calls `SetTimer` on the raw `HWND` in `initialise` and also `KillTimer` in `destroy`. Both ids are 0 today, but nothing ties them together. I'll give `DialogWindow` a `startTimer` that mirrors `stopTimer`, and make `kTimerId` a private static member so both calls use the same id. The period should come from one shared engine definition rather than the procedure. The other route would be to keep using the raw handle in the procedure, but that leaves the duplication in place. Once that is done, `handle()` probably has no callers left and can go, though I still need to check that. I'm also moving the `edges.h` include to its `base` path.

In `initialise`, `attach` runs before `startTimer`, so `dialog_` is set when `SetTimer` is called. The existing comment about a dialog already ended by set-up still holds. `destroy` no longer needs the `HWND`. It can call `stopTimer` and hand hub teardown to `shutDown` instead of nulling the deck and gamepad pointers itself. A test should check that timer messages still reach `onTimer` and that destroying the dialog stops them.